Long formulas in the calculation steps of the report do not fit the text width. Today a step's formula, the numbers put in and the result run on as one line, broken only where the notation carries a hand-placed line break. Those breaks don't match the real width of the sheet, framed or not, and the word processor measures the font its own way and breaks the ODT again at arbitrary points. A formula line that is too wide should break only at its signs and stay inside the text area in both the PDF and the ODT. Sub- and superscripts and the bold result must look as they do now.

Right now `StepsText::Render` turns the steps' notation straight into HTML. It wraps `_{…}` and `^{…}` in sub and sup tags through `Script`, puts values in through `Value`, escapes everything on the way, and turns every '\n' in the notation into a `<br/>`. `Paragraph` then joins the bold title, the rendered formula, " = " with the rendered numbers, and the bold result into one string. The only line breaks in a formula are whatever the notation's author typed. Nothing knows how wide the text is.

That is the root of the problem. A break typed into the notation is a guess. It can be too early on a wide sheet, or too late when the frame narrows the text area. Anything still too wide gets wrapped by Qt or by the word processor wherever they like, often in the middle of a number or between a symbol and its subscript. Once the formula is an HTML string, I can't measure it or choose where it breaks. So `Render` should return a `FormulaText`, a list of `FormulaRun`s, each plain, Sub, Sup or Bold. A separate `Line` assembles the whole formula, numbers and result as runs, and a line-breaking helper (`FormulaLinesHtml`) measures the runs and breaks only at signs. I'm not trying to keep '\n' as an extra hint, because breaks decided by measurement make hand-placed ones pointless. So the '\n' case and the '\n' in `find_first_of` go. The step notation elsewhere probably still has '\n' characters in it that need taking out. If any stay, they would now reach the text as a literal character inside a run.

For the width, I take the smaller of `TextAreaOf(false).width` and `TextAreaOf(true).width`, so the same breaks fit with or without the frame. I convert millimetres to the document's layout unit, a 96 dpi pixel, which is 96/25.4 units per mm. Then I keep only 0.97 of that width. The slack is so that LibreOffice or Word, measuring the font slightly differently, still sees each line as fitting and doesn't break it a second time.

Escaping moves. `Value` and the plain runs now carry raw text, and the choice text is no longer escaped either. The HTML writer for runs (`FormulaHtml` and the line-breaking helper) must escape every run, or a '<' or '&' in a field's text would break the markup. Titles and sources are short captions, so they only go through `FormulaHtml` without breaking. The climate source is still escaped where it is appended. A Statement step keeps its ": " plus the plain result with no bold, and returns early. For other kinds, the " = numbers" part appears only when `numbers` is not empty, and the result is a Bold run after " = ". That matches the old output. A line that already fits must come out as one line, with no stray `<br/>`.

The new headers (`report/formula_lines.h`, `report/sheet.h`) have to exist and be linked, and `Script` goes away. Tests elsewhere are adjusting too. There is a check that sheets aren't left less than half full, and the ODT writer is dropping the blank paragraph after tables. A formula that wraps into more lines shifts the page fill, so those expectations need a run against the new output.

A test should render a step whose formula is much wider than the text area. It should check three things: every line fits the width in both framed and unframed layouts, each break falls at a sign rather than inside a number or a subscript, and sub, sup and bold still appear on the right runs. It should also cover a short step that stays on one line, a Statement step, and a value containing '<' or '&' to show it is escaped exactly once.